In `gefundeneOeffnen`, the check for whether the caller asked for a file to be created appears twice: once to strip the create bit before the first open, and again when deciding that a missing file is final. Both places should express that one decision, so the fallback logic reads clearly and cannot drift apart. Behaviour stays the same.

Right now `gefundeneOeffnen` first calls `openFile` with `flags & ~O_CREAT`, so the first attempt never creates anything. If that attempt reports the file as missing, it asks `AndereSchreibweise` for another spelling of the path. When there is none and `flags` has no `O_CREAT`, it rewrites `fehler` through `oeffnenFehler` with `ENOENT` and returns. The "without create" flag value is built inline in one place and tested again separately in the other. The two expressions agree today, but nothing connects them when someone reads or edits the function.

I'll compute the masked flags once into a local, pass that to `openFile`, and replace `!(flags & O_CREAT)` with a comparison of that local against `flags`. They differ exactly when `O_CREAT` was set, so the behaviour is unchanged. Nothing else needs to change. A test should cover a missing file with no alternate spelling, both with and without `O_CREAT`, and check that only the case without it returns the `ENOENT` error.